When a macro plays back, a user should be able to mark places in the expansion as fill-in fields and then jump between them with Tab. Today the macro language has no way to mark such places, so users have to move the cursor to each spot by hand. The Far 3 edition should offer this behind a user option. The Far 1.x edition cannot do it and should keep working unchanged.

Right now PlayMacro walks the tokens. Anything within TokenLimit that is one character gets typed, and every other token within it goes to PlayNamedToken. Nothing records a position during playback. I want a `field` token that types nothing. In editions whose host reports changes, it marks a stop at the current position, and once the last token is played the stops get finished before EndPlayback. I check it before PlayNamedToken so that an unknown-name path never sees it. I put both calls behind `if constexpr (E::HasFieldStops)`. That way Far1, which sets the flag false, compiles to nothing and simply skips `field`, rather than needing a runtime option check at this point.

Outside this file, FilterKey has to claim Tab while stops are waiting. The Far 3 edition needs the Fields table, a fieldStops option and its message. MarkFieldStop and FinishFieldStops should probably honour FieldStopsOn themselves; I still need to confirm that. Tests should pin three things down: `field` types no characters, the stops come out in order, and on Far1 the token is a silent no-op.